On Unix, the single-instance server name is a bare "kestrova-" name in a shared temporary folder, so another user on the same machine can already hold or create that name and interfere with our launch. When the user has a private runtime folder, the single-instance socket should live there instead.

Right now `defaultName()` builds a "kestrova-" name from USER, or USERNAME when USER is empty, with some extra Unix handling. Per the header, the result is a plain name with no path, and QLocalServer places it in the shared temporary folder. Any user can create a socket of that name there first. XDG_RUNTIME_DIR is a per-user folder that other users cannot write to, so on Unix I'll return a path named kestrova.sock inside it. There is no need to fold the user name in, because the folder is already per user. I only take this path when the variable is non-empty and points to an existing, writable directory. If the variable is unset, stale or unusable, the code falls through to the existing name, which stays unchanged.

The header comment on `defaultName()` needs updating to describe both cases. In `namesArePerUser`, the test should point XDG_RUNTIME_DIR at a QTemporaryDir and expect exactly kestrova.sock inside it. With the variable unset, it should still see the old slash-free "kestrova-" name. Afterwards it restores the variable, but only if the variable was set before.